Today a runner's callback cannot call UnregisterSubscriber or Run for its own subscriber id. Both calls are refused with 10, an error is logged, and the runner keeps going. The most common pattern therefore fails: stopping to listen from inside the callback once the awaited delivery has arrived.

From its own callback, UnregisterSubscriber should return the service's result straight away, and the runner should take no further deliveries and end when the callback returns. Run from a callback should start one more runner for that id, as it would from any other thread. Two runners that stop each other at the same moment must both end rather than deadlock. Exit must still wait for a runner that stopped itself.

At present MessageBusClient guards against a thread waiting for itself by refusing outright. When UnregisterSubscriber or Run is called for the calling runner's own id, it returns 10 and logs "UnregisterSubscriber for subscriber id (…) called from its own runner" or "Run for subscriber id (…) called from its own runner", and the runner carries on. The existing test pins exactly that: it checks for the "returned 10" note and compares the formatted error texts, which is the only reason this file includes fmt. The guard avoids a self-join, but it forbids the most natural use of a callback: "I got what I was waiting for, stop."

A self-stop must not join. It still has to do everything else. It asks the service to unregister, returns that result (0 in the test), and removes the runner from the registry so that a later UnregisterSubscriber from the test thread finds nothing to join. That later call still asks the service, which answers NotFound. The runner must then see that it is stopping before its next Wait. In the test, bundle 3 is sitting on the bus but never delivered, and the runner ends as the callback returns. The Info stop record then names the topic of the last delivery, "t", and not the bytes of a failed Wait's error reply. Exit can no longer find such a runner in the registry, yet it must still wait for it, because it may still be inside its callback. So a self-stopped runner has to stay joinable somewhere until exit. The shutdown test expects no second unregister there.

Run from a callback has no self-join problem at all. The refusal was only symmetry with the other guard, so I drop it. The new runner for the same id is then stopped by successive calls. The first UnregisterSubscriber returns Ok and releases "p". The second returns the service's NotFound but still ends "extra". The registry therefore has to allow more than one runner per id, and the second call has to join the remaining one even though the service has already forgotten the id.

The hard case is two runners whose callbacks unregister each other at once. If each joins the other, both wait forever. I considered simply refusing any stop call made from inside a runner, but that is the same restriction again. Instead, whichever call reaches the registry first takes the other runner and joins it. The second caller then finds that its target is waiting on it, so it must not join. It only marks the target as stopped and returns the service's result, and the target ends on its own after its callback. That way one runner waits for the other and the other ends on its own, and both calls return 0. The same bookkeeping as a self-stop has to keep the unjoined runner reachable for exit.

The ordering is racy, so the test runs ten rounds with fresh subscribers. A std::barrier makes the two callbacks call UnregisterSubscriber at the same instant, and the watchdog catches a deadlock. Each round checks that both runners are released, that both calls returned 0 and that both ids are then NotFound, and after the last round the test checks that no errors were logged.

The other tests change to match. The self-stop test pins the full journal order, the stop record's topic, NotFound on the later call together with its service request, and an empty error log. The Run-from-callback test pins "Run returned 0", the second Wait, and the release of both runners. I remove the fmt include and add barrier.